The comment above newAttribute has its first sentence wrapped short: the line ending "a prefix" stops well before the others, which makes the block look ragged. Also, newAttribute's closing brace runs straight into the comment for nameUtf8 with no blank line, unlike the spacing elsewhere. Tidy both so the file reads consistently. Behaviour stays the same.

The comment before newAttribute says the same thing before and after. Only its line breaks are uneven. "made whole before it joins the element; a prefix" ends early, so that line stops well short of its neighbours. I will refill the paragraph to the width the other comments use and keep every word and its order as it is. Both rules stay intact: a name that would make a second namespace declaration is refused, and so is a second attribute with the same namespace and local name.

The second fix is the missing blank line between the end of newAttribute and the comment that opens nameUtf8. The neighbouring functions, such as findAttribute's closing brace followed by a blank line, show the spacing I am matching.

Nothing executable changes. The function body, including the EXMLDocError check and the insert through state, stays untouched, so no test is needed beyond confirming the file still builds.